Today the module scanner only picks up Function and Sub procedures, and it gathers describing comments in its own narrow way. We want an optional "complete" mode, set in the options and not one of the check boxes, that lists every procedure kind found in a module. That means Property Get/Let/Set, Declare Sub/Function and Event as well, along with whether a head is Static and a Declare's library and alias. Each entry should carry its description the way people actually write it: the comment block above the head, the head's trailing comment, body comments, and any VB_Description attribute as the first line.

Right now ModuleScanner::Analyse tracks in_function_ and in_sub_, tests Function heads inside a Sub and Sub heads inside a Function, and with Func on collects comments from any line outside both. CollectComment is a private method. It takes the text after a line's first quote, skips the line when Cmt is on and a doubled quote follows, and with Trim on pads with the indentation plus one blank. That logic is needed elsewhere now, so I'm moving it to a free function in comment_line.h, dovrek::CollectComment(line, options, &out). The member then just forwards collected_ into it, and the existing path keeps its behaviour.

I don't want to thread a mode flag through the Function/Sub state machine. Instead I'll keep a separate CompleteAnalysis object as a member, built from the same options and model. Start() resets it with the file name. When options_.Complete is set, Analyse hands each logical line to it and returns true. Finish() closes any procedure still open. This leaves the legacy scan untouched and keeps complete mode out of its overlapping-procedure quirks.

The new analyser needs a few things. It matches every head kind. It closes a declaration at once, and also a one-line procedure where HeadEndsOnItsLine holds. It resets the comment block above a head when it meets a blank line or code, but not a comment line. It reads VB_Description inside a body without treating it as a comment. HeadStatement has to become public for the head cutting. ProcedureEntry gains Kind, Static, Lib and Alias, and the test printer has to show them.

Tests should check a few things. Default options produce the same entries as before. Func collects the block above a head and its trailing comment. Description text comes first in Comment. A Declare gets Lib and Alias with the quotes removed. A procedure left open at end of file is still closed.